When the day viewer serves a day file, each point's UTC and local times are read as this host's local time. When the server runs in a different zone from the station, or the station's profile names its zone, the instants are wrong. The local times and second-of-day shown are also wrong. Points should be placed in UTC using the station's zone, taken from the profile if set and otherwise from the host. The local time should show the station's own clock reading with the correct offset.

Right now MakeDayView takes rad.MeasureTime as the point's UTC instant and works out the solar zenith from it. The existing comment admits that this is the reader's local time until day files carry their zone. DayJson then formats "local" with LocalText, which calls FormatLocal in this host's zone, and gets second_of_day by parsing that text again. So a server in America/Denver showing a Tokyo station's file moves every point by the difference between the two zones. Both the UTC instant and the local clock face come out wrong.

My plan is to keep each point's raw clock reading, as the file wrote it, next to its UTC instant. I add a Clock field to DayPoint for this. The UTC instant comes from the station's zone: settings.SiteZone when it is set, otherwise the process zone, since serve normally runs beside the station. Local text should then be built from the clock reading and the UTC instant, and the offset is simply their difference. That avoids asking the host's zone a second time. Second-of-day should come straight from the clock reading instead of from parsing text. I keep LocalText declared alongside LocalDate. WindowOpened still needs to find the host's local midnight. The conversion can leave gaps or ambiguities around DST, so any warnings it raises should be appended to the view's Warning. The loop over points should stop at the shorter of the two lists. ComputePointSpectrum should take its Utc from the view's point. A test should run in another TZ with SiteZone set to Asia/Tokyo and check both the "utc" and "local" fields.